The advanced server dialog only lets a user set up a single outgoing server: security mode, plain-auth allowance and trusted certificates. Users who send through several relays have no way to see or manage them there. They want a relay list in that dialog, showing host, port, security, user, weight, per-hour and per-connection limits (never the password), where they can add, edit and remove relays. The edits should go through the same settings as the rest of the dialog.

Right now the dialog holds the single-server controls (optStartTls, optImplicitTls, chkAllowPlain) and a certificate list with its own fill and remove logic. Nothing holds or shows more than one relay. I'll add a second tree widget next to the certificate list, with Add, Edit and Remove buttons. The dialog keeps a working copy of the relays as a list of RelaySetting, which probably lives in the application settings header, so I need to include that. A fillRelays method rebuilds the rows from that copy, the same way fillCertificates does, and onOk probably has to write the list back. The password stays out of the columns on purpose. The settings code still needs a look to confirm RelaySetting carries every field the columns need.

Add and Edit share one editRelay(row) path, where -1 means a new relay. Editing opens a modal dialog, and that would block a test. So I'm adding a public relayEditor function: given a relay, it returns the edited relay, or nothing for Cancel. Tests can set it. Tests should check that Cancel leaves the list unchanged, that -1 appends a relay, that an edit replaces the right row, that Remove drops the selected row, and that the password never shows in the tree.